The game's picture lookup only works on Linux. On Windows it cannot locate the folder the game was started from, so pictures next to the executable or in a nearby installed data folder are never found. Folders or files whose names contain non-ASCII characters may not open. An absolute Windows path such as one starting with a drive letter is wrongly treated as relative, and builds without a configured data folder do not compile. Pictures should be found the same way on every supported system, whatever characters the user's folders contain.

Today pictureSearchFolders finds the executable by reading the /proc/self/exe symlink, which exists only on Linux. It then walks up to executableParentsSearched levels of parent folders and adds <prefix>/share/vantor beside <prefix>/bin. asFolder builds each entry with path.string(), which on Windows is not UTF-8, and only treats '/' as a trailing separator. usableFile hands the narrow std::string to std::filesystem and std::fopen, so on Windows a UTF-8 name with non-ASCII characters is read in the wrong code page. findPictureFile decides a path is absolute by checking for a leading '/', and VANTOR_DATA_DIR is pushed without checking whether the build defines it.

The other files moving to the shared core/files.h and core/user_folders.h helpers already use pathFromUtf8, utf8FromPath, openFile and folderSeparator. I want this file on the same footing instead of adding its own #ifdef _WIN32 branches. I'll take the executable's location from executableFolder() and convert it with pathFromUtf8. The first searched folder and installedData both start from that folder, so the Linux layout keeps resolving to the same places, provided executableFolder returns the folder and not the file. I should also check that it never ends in a separator, because a trailing separator would make parent_path stop one level short. An empty result stands for failure, just as the error code did before. In usableFile, is_regular_file and file_size get a converted path, and openFile replaces fopen. Absolute paths go through isAbsolutePath so drive-letter and UNC forms count.

asFolder now accepts a trailing backslash, so a root such as "C:\" does not get a doubled separator. VANTOR_DATA_DIR is only appended when it is defined. The executable-relative folders then carry a build that has no install prefix. withOurSeparators still decides how relative game paths are spelled, and I should check that it agrees with backslash-ended folders.

Tests should cover several cases. A folder ending in '\\' gets no extra separator. A drive-letter absolute path is opened directly and not searched for. A picture in a folder with a non-ASCII name is found. The installed-prefix share/vantor entry still resolves beside bin on Linux.